Several club tests, and a benchmark, each build a second "machine" by hand: a client, service state and settings filled from the config page, then a ClubAccess. They also spell out a full test account field by field. This is copied in many places and has already drifted, with different cities and country codes. We want one shared way to stand up another machine and one standard valid member.

Today this test declares a ClubClient, ClubServiceState and Settings, then calls ApplyRemoteConfig(FetchConfigPage(), ...) and wraps them in ClubAccess. It also fills in every TKezUser field for Ann, with Rome, Italy and 1-020. The top-ten test does the same but keeps its own NewMember helper set to Oslo and 1-035, and the account-window test uses yet another country code. I want a small testing class that owns the client, services and settings, declared before the ClubAccess so the reference members are built first. It fetches the config in its constructor and is non-copyable, because ClubAccess holds references into it. I also want a TestMember(nick, password) helper that returns an Oslo member whose fields pass the club's rules.

This test only needs Ann to exist, so the city change does not matter here. The account-window test cares about Rome, so it sets City itself on top of the helper. The benchmark keeps its own Club struct but should use TestMember too. Creating the account must still return 0, and the rest of the test should run as it does now.